The update-check test builds the real main window and its full start-up: skin, clock line and everything else. It only cares where the update check sits around loading the fund and stock lists, so it should not depend on the rest of the window's wiring. It also has to build with the new include layout, which drops the "shell/" prefix.

Right now UpdateCheckTest's SetUp defines the main window with MainWindowHandlers(services) and includes shell/main_window/main_window.h to get it. The start-up sequence behind that, InitMainWindow, runs the skin, the update check unless it is switched off, the clock line, and then the fund and stock lists. So the test pulls in the skin and the clock even though it asserts none of them. I'd rather give the test its own small handler set whose created handler copies only the parts under test. It runs CheckForUpdate when UpdateCheckEnabled(services) allows it, then LoadWatchList for WatchFile::FundWatchFile and then WatchFile::StockWatchFile. That needs quotes/watch_list_file.h instead of the main-window header.

The risk is that this copy drifts from the real sequence. I'll keep the order exactly as InitMainWindow documents it (check first, then funds, then stocks) and say so in a comment. The includes move to the unprefixed services/main_window_definition.h like the other tests. The tests should still pin that a disabled check is skipped and that both lists load after the check either way. I still need to check that the fake services accept a definition with only a created handler.